The snapshot store's doc comment says each snapshot's `state` ValueTree is touched on the message thread only. Parameter changes, though, can arrive on any thread, including the audio thread, and they need to end up in the snapshot trees too. A ValueTree property set from the audio thread allocates and races with message-thread readers. I want parameter values written from any thread to reach the right snapshot tree reliably. The audio thread must not lock or allocate, and anything that saves, recalls, copies or loads a snapshot must see the latest values.

Today StepData keeps the per-snapshot lane data in atomics that any thread may write, while each snapshot's `state` tree is meant to be message-thread only. `storeLock` serialises message-thread edits such as the snapshot copy, and the audio thread never takes it. That arrangement gives no legal way for a parameter change on the audio thread to update a tree property. Taking `storeLock` there is ruled out, and so is calling `setProperty` directly. Posting a lambda with `MessageManager::callAsync` allocates. So I'm adding a fixed-capacity queue, `SnapshotTreeWriteQueue`, sized by `numSnapshots` and `Kerfmill_ParamMaps::Index::numIds`. Each entry is a plain record: the snapshot, the param map index, a kind, and a double. Pushing one needs no `var` or `Identifier`. The identifier is looked up through a shared `Kerfmill_ParamMaps` only when the write is applied.

`writeSnapshotTree` checks whether it is running on the message thread. If so, it applies the pending writes first and then its own, so a newer value is never overwritten by an older queued one. From any other thread it only pushes. A `DrainTimer` owned by StepData drains the queue every 20 ms. `applyPendingTreeWrites` is public because readers must flush before they trust a tree. `loadSnapStateFromValueTree` now flushes before replacing `data.state`, so writes queued for the old tree do not land on the new one. Save, recall and copy paths elsewhere still need checking so they call it too. `applyTreeWrite` rejects an out-of-range snapshot or map index. It converts the double back by kind: a truncating int for `intValue`, nonzero becomes true for `boolValue`, and the raw double otherwise. The property is set without undo.

Tests should cover these points. A write queued off-thread is visible after `applyPendingTreeWrites`. A message-thread write after an older queued write for the same property keeps the newer value. Loading a tree discards nothing and does not leak old writes into it. Each kind produces the expected `var` type. Out-of-range indices are ignored.